Copying a file onto a name that is really the same file (its case twin, a hard link, or a path through a linked folder) deletes and recreates the target, which empties the source. Cleaning up a placeholder file can likewise delete the wrong thing. The handheld also treats '\' as a folder separator although its file system takes it as an ordinary character. Copies and replacing writes should never destroy the file they read or hold, and names should split by each platform's real rules.

The header says '/' and '\' both separate folders on every platform, and callers follow that: the replacing-file code splits names on either character and counts a leading '\' as absolute. On the handheld this is wrong, so I will state the rule per platform and add a query for whether a character ends a folder part. I will route sibling naming and the absolute-name test through that query. Working-folder lookup also gets a clearer contract: it returns false when the folder does not fit outSize or cannot be told. The handheld then writes straight into the caller's buffer, and a replacing write refuses a relative name when the folder is unknown.

The deeper problem is identity. FILECOPY deletes the target and creates it anew. Release deletes the target it created after closing it, without checking what that name now is. Only the platform layer knows about case-insensitive lookup and links, so I will add a query there: would deleting and recreating this name reach the open file? On the desktop it compares lstat of the name as resolved against fstat of the held descriptor. On the handheld it checks the name and its case twin. A link named last is deleted itself, so it reaches nothing, and the answer is false when it cannot be told. Tests should cover a copy onto a hard link or case twin, which must be refused and reported with the source intact. Release must not delete a name that has become a link. On the handheld, a name containing '\' must keep it inside the file name.